The input header exports internals that no other file should touch. These are the Alt chord list, the per-variable subscriber slots, the hat subscriber slots and the extra-subscriber table. Only the input module should be able to see these. Narrowing its public surface would stop outside code from depending on these details and make the module easier to change.

Right now the header declares input_alt_chords, input_var_slots, joy_pov_slots and input_var_extra as extern, so any file that includes it can read or write them. The shift and ctrl chord lists, the held list and input_var_table stay public. These four are bookkeeping for the module's own subscriber and chord handling. Before I drop their extern declarations, I still need to grep the project and confirm no other file uses them.

I will drop the four declarations from the header and put the definitions inside an anonymous namespace in the implementation file, which gives them internal linkage. I am not switching to static, because the anonymous-namespace form groups the slot arrays neatly and can take the explanatory comments with it. The names do not change, so code inside the module needs no edits. The check is that everything still builds and links, and that Alt chords, hat subscribers and input variable subscriptions behave the same as before.